When another computer's sync file brings a very large library (on the order of 100,000 prompts), folder sync stalls the GUI thread and leaves the process holding much more memory than it needs. Every pass seems to re-encode the whole library and keep extra copies of the file contents around. Sync should only redo the work that a change actually requires, and it should give freed memory back to the system after large files. That keeps the window responsive and resident memory reasonable.

Today FolderSync tracks only two booleans, libraryDirty_ and settingsDirty_, which say whether the window needs news. It also keeps full copies of the last bytes of each file it owns (ownBytes_, libraryBytes_, stateBytes_), probably to compare against before writing. With a huge library those three buffers cost a lot of memory. Knowing only "something changed" also means files get regenerated, and the library rebuilt from the state, more often than needed. I want to replace the booleans and the byte copies with one bitmask, stale_. It names what is out of date: the library file, the state file, the own device file, and the window's library and settings. A single changed(int) call records each cause where it happens. start() marks the state file stale when a new device id is made, and marks all files stale when the library file's decode produced changes. record() marks all files stale but not the window, because the window already has those changes. recordSetting() marks the state and own files. setFolder() marks the own file.

The library derived from the state should be built at most once per change, so I cache it in an optional behind library(). I'm caching the derived value rather than the bytes because the value gets reused and the bytes don't. The own file's local copy can come from the shared bytes through addLocalBookkeeping instead of a second full encode. pass() counts bytesMoved_ and calls an injectable releaseMemory hook once more than 4 MiB moved. main wires that hook to the program's trim, and the test uses malloc_trim(0). The large-library test should measure the GUI thread's own CPU work between timer ticks, not only wall-clock gaps, and the remote writer should run on a separate thread.